Reading a long page of events is slower than it should be. Each event looks up "now" on its own and converts local time several times just to count the days until its solar date. Every record type also looks up its JSON members by name one at a time. I want events, reminder configs and the other record types to read faster in bulk, with exactly the same results. That includes the same days-until count, the same defaults for missing or yearless dates, and the same Format failures. A caller reading a whole page should be able to give all its events one shared moment.

Today Event::fromJson builds a Reader with the JSON and the name "事件", then asks for each member by its string key. It calls Clock::now() for every event. For daysUntil it takes now.msecsTo(e.solarDate.startOfDay()), keeps the result only if positive, and divides by a day in milliseconds. In practice startOfDay() followed by the epoch conversion runs mktime about three times. glibc re-parses the zone rule on each call, so a page of events pays that cost many times over. Reading the clock for each event is also wasteful, and the events of one page can end up with slightly different "now" values.

I'll keep fromJson(json) as it is for callers and have it forward to a new overload that takes now. A page reader can then read the clock once and pass the same moment to every event. To make that moment cheap to use, I'll add a static Event::readingMoment() that returns Clock::now() converted to a fixed offset at its current UTC offset. It is the same instant and the same local date, but asking it for date() or toMSecsSinceEpoch() needs no zone lookup.

For the day count I'll skip the conversion whenever it cannot matter. Midnight of today or of any earlier date is never after now, so the old code got ms ≤ 0 and stored 0. Only when solarDate is valid and later than now.date() do I compute the midnight. I do that with a single mktime on a zeroed tm, setting year, month and day and using tm_isdst = -1 so the library picks the DST state. Since -1 is also a real time_t, I clear errno first and fall back to startOfDay() only when mktime returns -1 and errno is set. An invalid solarDate used to give an invalid QDateTime and a zero msecsTo. Now the member simply stays at its default, which is probably 0, and I should confirm that in the header. I also want to check that mktime's handling of a midnight skipped by a DST change matches what startOfDay() picks. The count divides by a whole day, so a small shift probably won't change it, but the test should show that.

The member lookups are the other cost. I'll give each record its own enum of positions and a constexpr array of key names, and pass the array to the Reader. Accessors then take the enum value instead of a string. The usage record, usage page and reminder record readers get the same treatment. That needs the matching Reader constructor and index-based accessors in json_fields, and that code still needs a look to confirm that the error text still names the missing or wrong-typed key. The header already moves the three timestamps to IsoDateTime, which the dateTime accessor has to return.

The enum and the array must stay in step: the enums are 10 and 22 entries long, and their arrays are sized to match. A reordering would silently read the wrong member, so I'll keep the names in the same order as the enum. I'll add <cerrno> and <ctime> for errno and mktime.

Tests should pin down several things. daysUntil must equal the old startOfDay-based value for dates tomorrow, far ahead, and on the days around DST changes. Today and past dates must give 0, and a date without a year must become 1 January of the current year. fromJson(json) and fromJson(json, readingMoment()) must agree. readingMoment() must have the same date and instant as Clock::now(). Finally, a member of the wrong type must still raise Failure with kind Format under the record's name.